The compile-time check that the record insert statement names every column of Data from Datum on, in table order and each bound to its same-named parameter, only builds on compilers whose standard library can use std::string during constant evaluation. Some C++20 toolchains reject it, which breaks the build. The same guarantee is wanted in a form that every C++20 compiler evaluates at compile time.

Right now a constexpr lambda concatenates std::string pieces. It builds the column list and the ":name" parameter list from NazvySloupcu, for sloupec::Datum up to but not including sloupec::Pocet, joined by ", ". Then it compares the assembled "INSERT INTO Data(...) VALUES(...);" with SqlVlozZaznam inside a static_assert. That depends on transient allocation in constant evaluation, and not every C++20 standard library supports it for std::string. I could turn the check into a runtime test, but that loses the build-time failure when a column is added and the statement is not updated. Building fixed-size char arrays by hand would be clumsy.

Instead I will walk SqlVlozZaznam as a std::string_view and strip expected prefixes with starts_with and remove_prefix, so nothing needs to allocate. One lambda removes a piece and fails on mismatch. Another walks the columns with an optional prefix, "" for the column list and ":" for the parameters. It requires ", " before every column except Datum. The whole check is the literal head, the first list, ") VALUES(", the second list, ");", and then sql must be empty, so trailing text fails too. This probably needs SqlVlozZaznam and NazvySloupcu entries to be usable as string_view in a constant expression, which is worth confirming. The static_assert is the test itself: any reordering, missing column or stray space in the statement should fail compilation.